The CLI code that handles a command's help table uses a vague local name for the TCommandSpec value: in the man-page generator and in argument parsing it reads like some generic "spec". It does not say that it is the command's usage description, the same data that `--help` prints. I want these locals and parameters named consistently so readers can see that one usage table feeds help output, the man page and parsing. Behaviour, output and error messages must stay exactly the same.

Today CommandSections walks CommandTable(). For each command it installs a help handler through SetHelpHandler that copies the TCommandSpec into an optional, runs the command with "--help", then clears the handler. If the optional is still empty, it prints "lw-man: '%s --help' gave no help table" and returns nullopt. Otherwise it appends CommandSection, which emits the .SS header, the bold command line followed by the synopsis, the summary sentence, a .TP entry per option, and the notes if any. Throughout, the TCommandSpec is called `spec`. That name says nothing about its role. It is the command's usage, the same table the help handler receives and the same one Parse passes to ParseArgs.

I am renaming the locals, parameters and the lambda capture to `usage`. I am not renaming the TCommandSpec type, because that name is probably used widely and a type rename would reach much further than this clarity fix needs. The lambda's own parameter `s` can stay, and so can the `s` string builder in CommandSection, since neither clashes with the new name. The capture list has to change together with the optional's declaration, or the build breaks. I should also check that no other `usage` identifier in these scopes gets shadowed. The Parse wrapper in the argument code gets the same rename. Other places that take a TCommandSpec still need a look so the naming ends up consistent.

Nothing observable should change. A test should pin down that the generated man page is byte-identical before and after. It should also check that a command whose `--help` never calls the handler still produces the same stderr message and makes CommandSections return nullopt.